When saving a schedule into a folder the user cannot write to, the error says only "Cannot create file …" followed by SQLite's "attempt to write a readonly database". That points at the file, which may be perfectly writable, and hides the real cause: the folder. Save failures should tell the user what to fix. If the folder blocks the save, name the folder and give the system's reason, such as "Permission denied". If the file itself is read-only, say that. For disk-full or I/O errors, add the operating system's explanation to SQLite's message.

Every save failure in this writing code produces the same message: "Cannot create file "%1". " followed by a reason. `prepareFile` uses `strerror(errno)` from its `::open`. The statement wrapper's `check`, `execOrThrow` and the open step in `saveAll` use `sqlite3_errmsg` or `c.error()`. The attach step in `saveAll` names the attached file's path, but it reports `c.error()` as the reason. So what the user sees is whatever SQLite chose to say, and for a folder they cannot write to, that is the misleading read-only-database wording.

The cause is that SQLite puts its rollback journal next to each file. A file can be writable while its folder is not, and the save still fails at the journal. SQLite reports this as a read-only, cannot-open or I/O error on the database. The real information is in `sqlite3_extended_errcode` and `sqlite3_system_errno`. I plan to read those: `SQLITE_READONLY_DIRECTORY` directly, or a primary code of `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_IOERR` combined with `EACCES`, `EPERM` or `EROFS`. In those cases I blame the folder, naming it by `QFileInfo(path).absolutePath()`. I could instead check the folder's writability myself before saving, but that guesses rather than reports what SQLite actually hit, and it can disagree with the real outcome. For other I/O, cannot-open, full or read-only failures that carry a system errno, I keep SQLite's message and add the `strerror` text in parentheses. Anything else passes through unchanged.

All the SQLite call sites should share one throwing helper so the wording cannot drift. The helper also fixes the attach step, which will now describe the attached database's failure against its own path instead of reusing `c.error()`. The open in `saveAll` needs care. If SQLite could not even allocate a handle, there are no error codes to read, so that case keeps `c.error()`. Only a real handle goes through the new path.

`prepareFile` runs before SQLite, so it needs its own rule. I save `errno` immediately, since `QFileInfo::exists` could overwrite it. If the open fails with `EACCES` or `EROFS` and the file does not exist yet, the folder is what stopped it, so I use the same folder wording. If the file exists, it is the file that refused, and the plain system reason stays. A read-only file in a writable folder should therefore still produce just "Permission denied".

The shared wording for the folder case is "The folder "%1" cannot be written to: %2." When the denial came through `SQLITE_READONLY_DIRECTORY` with no system errno, the reason defaults to `EACCES`, so the sentence never ends with an empty or "Success" reason.

The test should compare the whole message, not just its prefix, in three cases. A new file in a read-only folder and an already-saved file in a read-only folder should both name the folder with "Permission denied". A read-only file in a writable folder should give only "Permission denied". The existing test skips when run as root. It would be better to drop the privilege that bypasses file permissions for the duration of the save, and skip only if that cannot be done. Folder permissions must be restored before comparing, so the temporary directory can still be cleaned up. The error from creating the Documents folder in the workspace has the same problem of giving no reason, and it is probably worth addressing alongside this.